In lists whose first column shows row numbers, that column keeps its designed width, so long numbers get cut off. The column should widen as far as its widest number needs, so every number shows in full, and return to its designed width when the list is cleared.

Today SetColumns applies each column's designed Width, or ResizeToContents for AutoSize, and AddItem only inserts the row. A fixed caption column never adapts, so a caption wider than the designed width is cut short. Making column 0 ResizeToContents would fit the numbers, but it would also shrink the column below its designed width and make a chosen size meaningless. I'd rather remember the designed width in captionWidth_ and only ever grow the column. Measuring every row's delegate size on each add is wasteful, so I keep widestCaptionAdvance_. Only a caption whose text advance beats the widest seen so far gets a full delegate sizeHint (icon, margins, text), and the column widens if that exceeds columnWidth(0).

Clear resets the widest advance and restores the designed width, unless it is AutoSize, which the header already handles. FitCaption returns early in that case too. Tests should check that a long caption widens column 0, that a shorter one added later never narrows it, that Clear restores the designed width, and that an AutoSize first column is left alone.